If the user picks another settings section just after an operation has been handed to the current page, the page now on screen cannot carry that operation out. It should then end straight away with the failure "This page cannot carry out this operation." It should not sit until the caller gives up. The status line should show that failure, the caller polling for the result should get it, and the runner should be free for the next operation. The end-to-end check for this case no longer covers it, so it needs a test of its own.

Starting a resource operation through `start_resource_operation_with_document` answers `InFlight`, records a pending operation key and offers the work to the pane. The end-to-end test used to cover "the page cannot carry this out" through the storage page, which was the generic page. Storage now handles `open-disks` itself and refuses with "Disks is not installed". That scenario now only shows that an operation ending at once frees the runner. The case where the page cannot take the operation has lost its test.

The realistic way to reach that case is a section change while an operation is pending. The Bluetooth page takes `settings.bluetooth-operation`, so I start `SetPowered` there, using a `FakeProbe` from device_local to stand in for real hardware. Then I publish `Network` through the selection and run a frame. When the new pane cannot accept the pending operation, it has to be failed during that frame, with the pending key kept. It must not stay hanging until the caller's timeout. I still need to check where the section swap happens and whether it already clears `pane_operation` without reporting anything. A silent drop would explain why callers wait.

The test should pin down several things. The section really becomes `Network`. `operation_status` is `Failed` with the original key and the exact sentence. `pane_operation` is empty. `poll_operation_results` for the request id gives a `completion::Failed` with the same message. `operation_running` is false afterwards.